When a player clicks a board cell and that click disables every cell under the resting mouse pointer, the pointer over the classroom stage can stop looking like the program's own. It should still show either the cell's trowel or the stage's arrow, not whatever the desktop shows where no window is. I want this behaviour covered by an automated check that looks at the pointer the X server actually displays, so a regression is caught. The test sources also repeat the same colour checks and early-return helper in several files, and that copying should end.

The classroom tests already check cursor shapes through Qt. tooltipOnStage, for example, compares the stage viewport's cursor().shape() with Qt::BitmapCursor. That only reports what Qt believes the widget's cursor is. The failure I care about happens when a click on board->casella[k] disables the cell while the pointer sits still on it. The window system may then fall back to the screen's default pointer even though Qt's state looks correct. So the check has to read the displayed pointer image through XDriver::pointerImage() and compare raw bytes, not shapes.

The hard part is getting reference images without hard-coding any cursor bitmap. I hide the stage, wait briefly, and read the pointer image. With no window under the pointer, that gives the screen's own pointer. Then I show the stage again and wait for it to be exposed. I move over an empty area of the board at (400, 550) and wait until the image differs, which gives the arrow. Next I move onto the cell for posto[1], found through Deal::whole, and wait until the image changes again, which gives the trowel. Before that, a click on Picture37 with giocatore reaching 1.0f puts the board in a state where a cell click does something. After clicking the cell at (50, 60), I wait until it reports disabled, allow a short settle, and accept either the trowel or the arrow. Both are valid outcomes. Only falling back to the screen pointer, or to some other image, is wrong. This check does not decide which of the two the stage should keep.

One edge case is timing. Each pointer read sits behind QTRY_VERIFY or a short wait, because the server updates the pointer asynchronously. Another is that the pointer is never moved after the click, since moving it would hide the bug. Whatever makes the stage actually keep a pointer when its cell is disabled lies outside this test, and that code still needs a look.

The test uses CHECKED and isRed/isBlue-style helpers, and those are currently defined separately in this test file and in another one. I am moving CHECKED and the isRed, isBlue and isWhite colour checks into the shared XDriver header as inline functions and a single macro, and deleting the local copies. That header then needs QColor and QTest included. isBand, isOrangeFace and isTeal stay local because only this file uses them.